The table-cutting and table-writing functions reuse their working texts and lists across calls by holding them in function-local statics. That state is shared by every engine instance in the process, so two engines, or two threads each running its own engine, can overwrite each other's partial text while splitting cells or writing RTF and HTML rows. Each engine needs its own reusable scratch storage. Memory should still be kept between rows so output stays fast, and no engine should ever see another's data.

At present, functions like SplitLineIntoCellsByColumns, WriteRtfRowDefinition, WriteHtmlCells and OutputHtmlCell probably keep their TextStrings and vectors as statics. That saves a reallocation on every line, row and cell. The cost is that the buffers are global to the process. I want to keep the reuse but tie it to the engine. The plan is one struct of scratch members inside the engine class, with a comment beside each member naming the single function that owns it. That way nobody is tempted to share a buffer between two writers whose calls might nest. Nothing stored in a buffer may outlive the call that fills it. Each function has to clear or overwrite its buffer on entry, not rely on leftover contents.

Two members need a pointer, not a value. AnalysedLine is heavy and only ConvertRowForOutput needs one, so a unique_ptr made on first use keeps engines that never convert rows cheap. TidyBuffer comes from output/html_tidy.h, and I would rather forward-declare it here than include that header. A unique_ptr to an incomplete type means the engine's destructor has to be defined where TidyBuffer is complete, so I need to check where the destructor lives. Several writers take the engine by const reference. Marking the struct mutable lets them fill scratch without casting away const, and the comment says it is scratch only.

Every function that used a static has to switch to the member, and the statics go away. A test should run two engines side by side, ideally in two threads, over tables that use both column and delimiter splitting with RTF and HTML output. It should confirm each output matches a single-engine run, and that repeated rows still give identical results.